The print-position correction in the payslip print dialog (the vertical and horizontal adjustment fields) is only checked for being a number. A value that is infinite, not a number, or far larger than any sheet is taken into the print and stored in the settings file as tenths of a millimetre, where it cannot be stored sensibly. I want any correction outside the long side of an A4 sheet (±297 mm) refused with the same "wrong number" message a malformed value gets. The refusal should happen when leaving the field, on preview and on print. Nothing should be printed and the stored correction should stay as it was. Up to ±297 should still work, and the step buttons should stop there. The slip dialog should behave the same way.

Today TfmInji has its own LoadPrintSettings, which reads FormType, PrAdjustH and PrAdjustV from the Option section. It clamps the form type to the list of names but takes the corrections as whatever integer the file holds, divided by ten. The fields then only check that the typed text parses as a float. "1e300", "inf" or "nan" all parse, so they reach the layout and the print. The print writes them back as tenths of a millimetre, and I doubt such a value survives that step in any sensible form. "1,5" is already refused with "'1,5' は正しい浮動小数点値ではありません。", and that is the refusal I want to reuse.

The natural bound is the long side of an A4 sheet, 297 mm. No correction larger than that can move anything onto a page that is still printable. So the rule is that a correction is a finite number with magnitude at most 297. Anything else is refused exactly as a malformed number is: the same message, naming the text as typed. I apply it in three places, the field's exit handler (edPrAdjustExit), btPreViewClick and btPrintClick. One validating routine should serve all three so they cannot drift apart. The step buttons also need the limit: sbPosDownClick at 297 and sbPosLeftClick at -297 stay put, while sbPosUpClick from 297 gives 296.9.

Reading the file needs the same limit, or a hand-edited settings file brings the problem back. Rather than keep a dialog-private loader, I move the print keys into the common settings load, where every other Option key is already read once and checked. I drop LoadPrintSettings and its local FormTypeCount, and the dialog uses a shared PayslipFormTypeCount for its name table. The test fixture's Shown helper then calls LoadCommonSettings instead of the removed static.

The loader rules are these. A form type outside 0 to 7, or one that is not a number, reads as 3. A correction beyond ±2970 tenths reads as 0, and so do the integer extremes, "1e300" and "nan".

There are several edge cases. Both signs matter: -inf and -300 must be refused as well as their positive counterparts. 297.1 sits just past the limit while 297 itself is allowed, so the comparison must be inclusive of 297. 1e39 is beyond float range, which tests how the text is parsed. A refused print must not create the PDF and must not touch the stored PrAdjustV. The slip dialog (tag 199, 源泉徴収票) goes through the same TfmInji. When it is refused it should end with mrCancel, show the one message, and leave the settings file without a PrAdjustV key at all.

In the tests I pin down each refused input across all three entry points, with the exact message, no PDF written and the stored "15" kept. I also check that the accepted extremes print and are stored as 2969 and -2970 after one step up. The common-settings tests cover the loader's table of boundary and garbage values. The slip test covers a refused job printing and writing nothing.